Every GL test fixture repeats the same setup: it holds its own context of a fixed size, checks in SetUp that the context came up, and reads GL state through hand-written glGetIntegerv boilerplate. The temp-dir helper is also included from different paths depending on the test. I want one shared GL fixture and shared test-support headers, so GL tests stay short and consistent and a setup fix only has to be made once.

TextureMapsGL derives from ::testing::Test. It holds a GLTestContext of 200 by 200 and overrides SetUp only to ASSERT_TRUE(gl.ok()). ViewerScene does the same at 160 by 120, and its SetUp also resets Width, Height and SetKey. The texture test reads GL_TEXTURE_BINDING_2D through a local GLint and glGetIntegerv, which is three lines for one comparison. temp_dir.h is included as "temp_dir.h" here and as "vtrl3ds/temp_dir.h" in the viewer test, so each test finds it through a different path.

I plan a GLTest base template that takes width and height as parameters. It owns the context, asserts ok() itself, and then calls a virtual SetUpGL hook. Fixtures with nothing extra, like this one, drop SetUp entirely. ViewerScene moves its resets into SetUpGL, so they never run when there is no context. A template fits better than a constructor argument because the sizes are fixed per fixture. Alongside it I add a GLInteger helper that wraps the glGetIntegerv read. temp_dir.h moves into support/, and every include has to be updated. The texture tests should still pass unchanged: the map loads, the texture is bound after drawing, and the quadrant colours are correct.